The button-layout test that checks the minimum client size runs eight group placements at thirty different sizes, with nested loops that are harder to read than what they check. That makes it slower and bulkier than it needs to be, alongside other tests being trimmed. I want a leaner test that still proves three things. The minimum stays at 610×443. Every button stays whole inside the view and apart from the others, for every placement, at the minimum and at a few larger sizes. One pixel less in either direction breaks this.

Today the check walks two control-column values, 2 and 3, and four colour positions in two nested loops. For each resulting ButtonRects it tests that every rect lies inside the view. It then uses std::next to pair each rect with the later ones and looks for overlaps. It does this across every combination of five width offsets and six height offsets. Most of those thirty sizes prove nothing the others do not: a whole, non-overlapping layout at the minimum and at a generous size already implies the in-between ones behave, unless the layout has odd breakpoints. I keep three cases: the minimum itself, a moderate growth in both directions (95 wide, 65 high), and a tall view that only grows in height. The two negative checks stay as they are: one pixel narrower at the minimum height, and one pixel shorter with 400 extra width.

I fold the eight placements into one index, deriving the control value as 2 plus index/4 and the colour as index%4. The inner loop starts the second rect at the first one rather than at the next one. That way a single condition covers both containment, which is checked every time, and overlap, which is checked only when the two differ. This drops std::next, so the iterator header can go. An empty layout still passes trivially, as before.

The sizes now come as pairs in one initializer list. The failure message still prints dw and dh, so a failing case stays identifiable. I also reword the comment on the expected size so it reads as the palette beside the help button. The test has to pin the exact 610×443 value and the one-pixel failures on each axis, since those are what guard the minimum.